The font-change dialog and the search window should open centred over the main window the first time they are shown in a session. After the user drags one elsewhere and closes it, it should reopen exactly where it was left, not jump back to a default place. This keeps them near the user's work and respects where they put them.

I need both windows to follow one rule: centre over FormMain on first show, then reuse the last position. The simple way is to re-centre on every show, but that would undo the user's drag, so I have to remember a position. A drag by the title bar goes through the window system, not QWidget::move, so I should probably read the widget's pos() when it hides or closes instead of hooking move calls. For the modal FormChange that means recording before the dialog returns; for FormSearch, when ButtonClose hides it and ActionFind shows it again. Centring has to use frameGeometry, and only once the main window's geometry is settled.

The tests should pin down both halves. First, with FormMain moved to 100,80 and exposed, the dialog's frame centre lies within a Manhattan distance of 4 of the main window's frame centre; the slack allows for frame and rounding differences. Second, after a setFramePosition offset, the next opening lands at exactly the moved position. For the search window, the move is asynchronous, so I wait with QTRY_COMPARE until pos() reflects it before closing.